The login window writes the computer's server record straight into the main window's live session record from a background thread, and shows server errors from there too. It also ignores a settings file that cannot be saved, and pressing Esc rejects the dialog, which ends the program. The window should take its connection and record from the main window's session. The shared record should change only on the user-interface thread, after the server answers. An unwritable settings folder should warn but still let the user log in. Esc should no longer quit.

Today Tgirisform is built from a RemoteConnection reference and a TSonucBilgisi reference, and both sit in public members next to the line edits and buttons. Devamet works on the UI thread. It writes the address into Bilgim.Disip, sets bagim.Params.HostName from programSettings() on every login, and clones the connection. It then hands the worker a raw pointer to the live record. BilgiGetir, running on the worker, calls Kopyala into that record and fills in the machine-identity fields. On an exception it blocks in Synchronize to run a QMessageBox. So the main window's record is written off the UI thread while the UI may read it, and the worker reaches back into widgets.

I want the worker to touch nothing shared. BilgiGetir becomes a pure function of the clone and the id, and it returns a small Sonuc value. That value holds the optional record, already completed with computer name, user, internal and external IP and machine id. It also holds the error text and a success flag. The Await continuation runs on the UI thread. It checks the QPointer to the window and only then writes the record through the session context's setRecord. I do not keep a shared_ptr to a record copy that the worker fills, because a plain return value makes the ownership obvious. The session context also replaces the two loose references. The main window, and the test's LoginWindow, construct one from programSettings(). That means the connection's settings are made once there, not patched per login, and the window takes its clone from oturum.clone(). The address parameter of Devamet becomes unused. Disip already comes from DisIpAl in the background step, so I mark it Q_UNUSED rather than change callers now.

The error paths need care. If BaglantiAc fails, the result has no record and no text, so only "Bağlantı Kurulamadı !" appears. If BuyukGetir throws, I reset the record and keep e.what(). devametSonu shows that text first, with StandartMesaj, and then the generic failure. The clone is closed in every path after the try block. If the server returns no record, dogrusonuc stays false and the live record is left alone. If the window is destroyed while the worker runs, the continuation returns without touching anything.

Two smaller user-facing faults go in too. AyarKaydet ignored what ini.save() returns. Now a non-empty error gives a warning saying the credentials will not be remembered, and the login continues, so a read-only settings folder does not lock anyone out. The second fault is Esc. QDialog's default maps it to reject, which here ends the program. I override keyPressEvent to swallow Escape, so only "Vazgeç" and the close box leave. bosAlanUyarisi also moves to StandartMesaj so all messages share one path, and the QMessageBox include goes away.

The header gets tidier as well. The widget pointers and idsi become private, and IlkCariSecimi is set through setIlkCariSecimi. Its callback now takes an owner widget and the session context rather than the whole form, and an empty function leaves the default. Whoever assigns the account chooser will need updating, and that still needs a look. Includes move to the ui/ folder for async, baglantiac and busyindicator.

Tests should then find the widgets by object name, as the LoginWindow helper does. They should pin several things. Esc leaves the window open. After a successful answer, the session's record carries the server data plus this computer's identity. A thrown server error shows its text before the failure message. An unwritable settings file warns and still proceeds. Closing the window during the background step must not crash.